Several GUI test suites each repeat the same setup: a data table with one row for picking by mouse and one for picking by keys. One suite also carries its own local lookup of a combo item's text by its key. These should live once in the shared list-picking test helpers, so every suite runs both ways the same way and finds rows the same way.

Today each test's _data function declares the int column "how" and adds the "mouse" and "keys" rows from ListPick::Mouse and ListPick::Keys by hand. The test for picks in the open lists also defines a lambda that scans a QComboBox for the item whose data equals a key and returns that item's text. The copies can drift apart, and the next test that needs either one would copy it again. I want both in the ListPick header, next to name() and rowOf(): a bothWays() that declares the column and adds the two rows, and a textOf(box, key) that returns the text or an empty QString.

Moving textOf is also a chance to tighten it. The lambda calls itemData(i).toInt(), and a null QVariant converts to 0. So an empty or placeholder entry could match key 0 and hand back the wrong text. I will skip null data first. The callers that use key 1 and the two _data functions then call the helpers. Any other suite with the same two rows should probably switch over too. The tests should still pass for both rows, and the keyValue checks should still see 1.